The non-blocking exclusive flock call, with its retry on EINTR, is written out twice. RunningMarks has its own private helper for it, and the removal of unlocked files spells the same loop out inline. That duplication lets the two copies drift apart. I want one shared routine that both places rely on, with behaviour unchanged: returns false with errno set when the lock is taken elsewhere.

Right now RunningMarks keeps a TryLock helper in an anonymous namespace. It calls flock with LOCK_EX | LOCK_NB and retries while errno is EINTR. Hold uses it to claim a mark file before checking StillNamed. Held uses it as a probe: a failure with errno EWOULDBLOCK means someone else holds the lock. RemoveIfUnlocked in the shared file-utility code repeats the same loop inline in a local `locked` variable. Because Held depends on errno surviving the failed call, the errno behaviour has to stay the same. The loop only exits on success or a non-EINTR error, so errno still reflects the flock failure.

I'm moving the helper next to StillNamed in the shared utilities as TryLockFile and declaring it in the header, with a comment stating the errno contract. RemoveIfUnlocked calls it in place of the inline loop. Because of the && chain, fstat and the other checks still run only once the lock is held. RunningMarks drops its private copy and its sys/file.h include. It needs the utility header, which it probably already includes for StillNamed. That is worth checking, as is whether any other file uses the old TryLock name. Tests should check that Held reports true while another descriptor holds the lock and false otherwise. They should also check that RemoveIfUnlocked leaves a locked file in place.